Packing a Python object takes two detours today: the object is first turned into an intermediate value tree, and that tree is then encoded into the library's own byte buffer, which is copied once more into the Python bytes result. I want pack and unpack to work straight between Python objects and the encoded bytes. The output must keep the same bytes, shortest forms and error messages as the current value-tree route. That route stays available, and the two encoders must not be able to drift apart. This matters because large payloads now pay for an extra tree and an extra copy.

The encoding primitives in the buffer namespace (pack_nil, pack_bool, pack_uint, pack_int, pack_double, pack_wide_length, pack_string, pack_binary, pack_array_header, pack_map_header) each take a uint8Buffer& and append one form or container header. Each picks the shortest encoding, and pack_string, pack_binary, pack_array_header and pack_map_header throw a runtime_error when a length or count is above MAX_LENGTH_32. They only need a handful of buffer operations: write_byte, write_float64, write_bytes, and probably the fixed-width big-endian writers used for the 16, 32 and 64 bit fields. That is the whole interface they depend on, but the signature ties them to one concrete type.

A direct encoder from Python objects has to write somewhere other than uint8Buffer. The goal is to avoid both the intermediate MsgPackValue tree and the final copy, so it will probably write into an output that becomes the Python result itself. It still has to choose exactly the same forms as the Packer. Those choices all live in these primitives: the 0x7F and 0xFF cut-offs, the negative fixint range, and the fixed forms against the 16-bit and 32-bit headers. So the direct path has to call these functions and must not restate them.

The code itself suggests a few other designs. I could copy the primitives into the new encoder, but then two sets of boundary checks and error strings could diverge without anyone noticing. I could give uint8Buffer a virtual interface, or have the new output derive from it, but that would put an indirect call on every byte and reshape a class the existing Packer relies on. Making each primitive a function template over Buffer costs nothing at run time, since the functions are already inline in a header. Existing calls with a uint8Buffer deduce that type and behave exactly as before. The contract goes into the namespace comment: buf is a uint8Buffer or anything with the same write_* operations.

A few edge cases need checking. pack_int forwards non-negative values to pack_uint(buf, ...), and that call now deduces the same Buffer, so a signed and an unsigned non-negative value still encode alike on either output. pack_string, pack_binary, pack_array_header and pack_map_header call pack_wide_length with the caller's buffer, which also deduces cleanly. A type derived from uint8Buffer used to bind to the base reference. It now instantiates with the derived type, which is fine as long as it exposes the writers. Anywhere that takes the address of one of these functions, or names it without arguments, will stop compiling unless a function pointer type fixes Buffer. I still need to search the project for that. A Buffer missing a writer fails at compile time, which is the behaviour I want.

Around this, a Python-side packer and unpacker are needed, and the bindings module should switch pack, pack_file, unpack and unpack_file over to them. For pack_file, the encoded bytes object then feeds write_file directly. The integer reading in the conversion helpers should produce a signed-or-unsigned result that both routes can share, and dict keys should be read as views so the direct path does not copy them.

Tests should pin down byte-for-byte equality between the direct route and the value-tree route at every boundary. That covers 0x7F/0x80, 0xFF/0x100, 0xFFFF/0x10000, -32/-33, the int64 minimum and uint64 maximum. It also covers string lengths around the fixstr limit and the 8 and 16-bit lengths, binary payloads of length 0 and 255/256, and arrays and maps of 15 and 16 elements. The tests should also check that a str, bytes or bytearray key encodes the same on both routes, and that error types and messages match for unsupported objects.